Every read or write of a member on a bound object, namespace or class goes through the "__index" and "__newindex" metamethods. On each access these metamethods rebuild the key strings "__propget", "__propset" and "__parent". In Lua that means hashing them and looking them up in the string table, once per step up the parent chain. This costs time on a hot path that scripts hit constantly. Member access should avoid that repeated work. What scripts see must stay the same: the same values, the same lookup through parents, and the same error messages.

Today `IndexMetaMethod` and the shared `NewIndex` helper walk a chain of metatables. At each level they push a literal key and `lua_rawget` it from the metatable. `IndexMetaMethod` keeps the metatable at stack slot 3 and `NewIndex` keeps it at slot 4. The keys are "__propget" (or "__propset") and then "__parent". `lua_pushliteral` in this Lua, which is 5.2-style judging by `LUA_OK` and `luaopen_bit32`, goes through `lua_pushlstring`. So every push hashes the text and probes the string table before the `rawget` even begins. A property read on a class two parents deep repeats that work for each level. All of it is constant data that could be resolved once.

I want each metamethod to hold the key strings as upvalues. Pushing an upvalue is only a value copy, with no hashing and no interning. Each closure needs two upvalues. Slot 1 holds the property table's name, "__propget" for `__index` and "__propset" for `__newindex`. Slot 2 holds "__parent". Keeping the property-table name in an upvalue, rather than hard-coding it per function, lets one small helper register both metamethods. The helper pushes the two strings, makes a C closure with two upvalues and raw-sets it under the metamethod name. I considered caching the strings in the registry, but fetching them back is itself a table lookup, so it saves little. Upvalues are the cheapest place the Lua C API offers for per-function constants.

One subtle point concerns `NewIndex`. It is a plain C helper called directly by `StaticNewIndexMetaMethod` and `ObjectNewIndexMetaMethod`. It is not a separate Lua call, so `lua_upvalueindex` inside it still refers to the upvalues of the closure Lua actually invoked. That is what I need, but it means every registration of these functions must be a closure carrying both upvalues. In this file that means `MakeNamespace` and the class and const tables in `PushClassTables`. If any other place still registers these functions as bare cfunctions, its upvalue pseudo-indices would not be valid and the keys it reads would be wrong. That code probably needs a look, and so does anything that swaps the `__index`/`__newindex` entries later.

Behaviour should otherwise stay identical. The const table gets a `__newindex` closed over "__propset" even though only a `__propget` table is created for it. So it finds no setter there, climbs via "__parent" as it does now, and still ends in "no writable variable '%s'". The messages "missing __propget table", "__parent is not a table" and "no member named '%s'" keep their wording. Creating the closure can raise on memory exhaustion, unlike the light cfunction push it replaces, but so could the table pushes beside it, so the callers' failure behaviour is unchanged.

The header comments for `IndexMetaMethod` and `ObjectNewIndexMetaMethod` should say they are closures over these strings. That warns anyone registering them elsewhere. I also need a comment near the upvalue indices explaining why they exist, so a later reader doesn't "simplify" them back into literals.

Tests should pin down lookup results rather than speed. They should read and write properties on a namespace, a class instance and a const instance. They should include properties defined only on a parent, so the "__parent" upvalue is exercised at more than one level. Writes to a const object and to unknown namespace members must still fail with the same messages. A malformed "__parent" must still raise "__parent is not a table". A deliberately removed "__propget" table should still give "missing __propget table".